Decoding an item of message 21 or 22 for an extension reports only true or false. A caller cannot tell an item that was refused, such as an unknown physical number or a value that fails its check, from one that was fine but changed nothing. The decoder should report which case happened, as the other parameter decoders are being made to do, so the link side can respond correctly.

Today the extension decode takes a field, the item text and a Source (Report or Answer), and returns a bool that is true only when something was stored. A false covers two different cases. One is an item the decoder refuses, either a physical number outside the equipped extensions or a value ExtCodec::decode rejects. The other is an item that is valid but leaves nothing changed. The account, trunk, routing, charge, prefix and system-parameter decoders are moving to the three-way Decode result from link/LinkTypes.h. I include that header and return Decode here as well, so every decoder reports the same way.

I follow AccountModel::decode. An index that is not accepted gives Rejected. A codec failure gives Ignored if the codec says so, otherwise Rejected. A store that fails probably gives Ignored. Success gives Stored. The header comment has to say that nothing changes when an item is rejected. The deposit rules for Report versus Answer and for batch-written balances stay as they are. Every caller that tests the bool still needs a look. Tests should pin down each outcome: an out-of-range number, a bad value, a valid store, and the record left unchanged on rejection.